Several of our basic controls don't match the Windows look we aim for. A tool bar doesn't re-lay out what it holds when it is resized. A full-width wrapped text label runs right into the window's edges. The multi-line text box takes whatever frame and colours the current style gives it, instead of a white field with a thin grey border in the look's colour. All of these should follow the platform look consistently, for both the Windows 7 and Windows 8 looks.

Right now ToolBar only paints its background in platformLook().toolBar and never rearranges its children. The placement helpers already provide arrangeChildren, so I'll override resizeEvent to call arrangeChildren(this). That way the contents follow the bar's size, with no separate layout logic for tool bars. TextLabel only sets plain-text format. I'll give it equal left and right contents margins through a public constant, SideMargin, of 8, so callers can allow for the inset when they size things. Memo currently inherits the style's frame and palette, and that differs between styles and between the looks we swap in during tests.

Rather than write a custom paintEvent, I'll set a plain one-pixel box frame. A plain QFrame draws its lines in WindowText, so I'll point that role at the look's new textBoxBorder colour and force Base to white and Text to black. One catch is that this palette is captured once, in the constructor. A Memo built under one ScopedPlatformLook keeps that look's border afterwards. Both looks currently use the same textBoxBorder value, so it probably doesn't matter yet, but it is worth keeping in mind. While in the file, I'll expand the one-line setLines and lines bodies to match the house brace style; they behave exactly as before.

Tests should check three things. A Memo's palette should have a white Base, and its WindowText should equal textBoxBorder. A TextLabel should report the side margins. Resizing a ToolBar should move its children.